The results panel reports ramp speed, apogee, range, maximum speed and culmination, but it never says where each stage lands. It also leaves out the impact speed, the flight duration, and, for a flight under parachute, where the stage would land without one. These are wanted on screen, formatted like the other results, with stage 1 " / " stage 2 for a two-stage run.

Today this header only declares TResultTexts and ResultTexts. Those give the five result labels as formatted strings with the decimal separator passed in, and in a two-stage run the last four read as stage 1, " / ", stage 2. The flight results probably already carry the landing data, since the new formatter reads landingX1/2, landingSpeed1/2, flightTime1/2, ballisticLandingX1/2 and a ballistic flag. Nothing turns those into text yet. I'll declare a parallel TLandingTexts with pointChute, vitesseImpact, dureeVol and sansParachute, plus LandingTexts(results, separator). I'm keeping it separate from TResultTexts rather than widening it, because the text report only adds landing lines when ReportsLanding is true (wind or a parachute), and the window places these four labels in their own column.

sansParachute stays empty when there is no ballistic result. The window keeps that label hidden, and LandingText skips the "Sans parachute" line when the field is empty. Each value uses FormatResultValue with its unit: m, m/s or s.

A window test should pin down:
- the default run shows "308,3 m" and "30,94 s", and LSansParachute stays hidden;
- with a parachute and wind, the labels match the formatted values and the ballistic row appears.

The Tab-order test also grows, because there are new recovery fields.